This test file defines its own copies of the test user and web UUID strings and a helper that turns an hx_uuid_t into text. Other registry tests probably need the same values, and separate copies can drift apart. The fixtures should be defined once and shared by every test.

In its anonymous namespace the test file defines kAlice, kBob and kWeb as constexpr UUID strings, plus a local text() helper that calls hx_uuid_to_string into a 37-character buffer. These fixtures are probably duplicated in other registry tests such as the import/export ones. If they diverge, tests that should agree on identities could quietly use different ones. I want a single source by putting them in a shared header, registry_uuids.h, in the gxtest namespace next to TempDir. This file would then include that header and pull the names in with using-declarations, so sampleRegistry() and every other use keep their unqualified names.

The shared header has to match the current behaviour exactly: the same string values and the same text() semantics, including the 37-character buffer. Because a shared header lands in many translation units, the helper must be inline to avoid ODR problems. Any other test that holds private copies should switch to the header too, which still needs a look. No new test is needed. The existing tests should pass unchanged, which pins down that the values and conversion are identical.